The application-state, prompt and settings headers sit in the shell layer, but they are not UI-specific. Code outside the shell cannot use them without depending on the shell. They should live in a core application layer, and every includer, this help-command test among them, should build against that location.

This test drives the help commands of the main window on a machine without a browser. It pulls in appstate.h, prompt.h and settings.h from the shell directory, next to shell/ui/mainform.h. Those three headers hold application state, prompting and settings rather than window code. I am moving them into an appcore directory so that non-UI code can depend on them without reaching into the shell. Re-exporting them from the old paths would keep the coupling hidden, so I would rather update every includer directly. The main form stays under shell/ui, and its include does not change.

In this file only the include paths change. The new includes go at the top of the block so the alphabetical order is kept. The moved headers' own includes, the build files that list sources or include directories, and the other users of these headers probably need the same update, and I still need to check that. No behaviour changes, so the existing help-window and German-message checks should pass unchanged once the test compiles against the new paths.